The main window has three accessors for the import windows (mission, conversation and briefing). Each repeats the same steps: create the window on first use, fill it from the open project if there is one, and return it. Keeping three copies risks one drifting from the others as the start-up code is tidied. All three should share one definition, and what users see must not change.

Today `missionImportDialog()`, `conversationImportDialog()` and `briefingImportDialog()` each do the same thing. They check their member pointer. If it is null, they construct the window with `*doc_` and `this`, and call `projectLoaded()` only when `doc_->project()` is set. Then they return the pointer. The only differences are the type and the member. I'll put one small function template in an anonymous namespace in this file. It takes the member pointer by reference, the `ProjectDocument&` and the parent widget. Each accessor then becomes a single call. I'm choosing a template over a shared base class or a virtual hook because all it needs from each window type is a `(ProjectDocument&, QWidget*)` constructor and a `projectLoaded()` method. It doesn't matter whether the three classes share a base. It also stays file-local, so no header has to change.

The slot has to be taken by reference, so the member itself is assigned and creation stays lazy. The first call builds the window, and later calls return the same object. The "fill only if a project is open" guard must stay. Refreshing on later project loads is probably wired up elsewhere, and that still needs a look. A test should check two things. Repeated calls return the same window. A window first opened after a project is loaded already shows that project's lists.